Every SessionTransport builds and configures a QNetworkAccessManager as soon as it is constructed, even when no request is ever sent. A start that never reaches the network, such as a preview, still pays for setting up the network stack. The manager should be created only when it is first needed. Its configuration and behaviour must stay the same: no cookies, no cache, manual redirects, replies not auto-deleted, and no handling of authentication or TLS errors.

Right now the constructor allocates m_manager and configures it before anything else happens. It installs a NullCookieJar, clears the cache, sets the manual redirect policy and turns off auto-deletion of replies. send() then calls m_manager directly, and the header's test hook manager() returns m_manager.get(). For a preview run that never sends, all of that is wasted. I want the constructor to keep only the timeout. The whole setup block moves into manager(), which builds and configures the object the first time it is called and hands back the same pointer after that. send() goes through manager() for both sendCustomRequest overloads, with and without a body. The header keeps manager() as a const test hook, so m_manager becomes mutable, and the inline definition moves into the source file.

I considered a std::optional or a separate init flag. The unique_ptr already gives me a null check, so it serves as the lazy-init guard. Keeping manager() const means existing callers of the hook don't change, although a test that calls it now creates the manager as a side effect. There is no locking, so this probably assumes single-thread use; that's worth confirming. A test should check two things. First, a freshly built transport has not created a manager before the first send, if that can be observed. Second, manager() returns the same pointer on repeated calls, and that manager still carries the null cookie jar, manual redirects and disabled auto-delete.